The photo list sorts JPEGs and TIFFs by shooting date, but camera RAW files such as DNG, NEF, CR2, RAF and CR3 get the no-date key. A RAW then lands somewhere other than the JPEG it was shot with. RAWs should give the list their DateTimeOriginal just as JPEGs do, so a RAW+JPEG pair stays side by side. A truncated or damaged RAW must still never crash the sort. It should give either its full date or the no-date key.

Today exifKeyOfPhoto only accepts TIFF and JPEG extensions. Everything else returns DateKeys::NoExifDate before the file is opened. The TIFF base is either 0 or whatever jpegTiffBase finds. The photo-info side already knows where each RAW keeps its camera block. kindOf in that code holds its own list of TIFF-built RAW extensions and maps .raf and .cr3 separately. RawExif has RafTiffBase and Cr3TiffBases working over an ExifSource. I don't want a second copy of that extension list in the date-key code. So I'll move it into RawExif as LayoutOf and have both kindOf and the date-key code switch on it.

The date walk reads through HeaderReader. I'll wrap it in a small ExifSource adapter so the RAF and CR3 locators can run on the same head/far reads. That means fileSize has to become public. For a CR3 the date lives in the Exif IFD, which is the first IFD of its own structure, so its ExifIfd base is the one to walk. ORF and RW2 use a different magic number, and the existing walk probably needs a check that it copes with that. Short reads must still fail cleanly, so the adapter returns false unless it gets all n bytes. The header comment for ExifDateKey needs updating too. The test should check that every RAW kind, plus a NEF in Intel order and a DNG in Motorola order, gives the date through ExifDateKey and ExifDateReader. It should also check that every truncation gives the full date or NoExifDate, and that an unknown RAW extension gets no date.